Today, appending a record returns only true or false. The caller cannot tell "the file is locked by another process right now, try later" apart from a real failure such as no space, no access or not a regular file. A busy lock should be reported as its own outcome, with the file left untouched, so callers can retry instead of giving up. Callers also need a way to choose how long to wait for the lock.

Right now appendRecord returns a bool. It takes the shared lock, either on the lock file or on the data file itself, and when that lock cannot be had it just returns false. A rewrite or deletion holding the exclusive lock for a while therefore looks exactly like a broken file. I'll return a small result with three outcomes: Written, Busy and Failed. It keeps an explicit bool conversion that is true only for Written, so existing `if (appendRecord(...))` checks keep meaning "whole record written". The wait becomes a parameter that defaults to kLockWait, which is why the header needs FileLock.h. That wait is passed to every lock call, including the exclusive upgrade in lockExclusive.

Busy should only be reported when nothing has been written. That covers the lock file's shared lock and the data file's own shared lock, each checked through lock.busy(). A failed exclusive upgrade after a partial write stays Failed, because the file did change. Callers such as the store and any retrying appender need a look to treat Busy as "try again later". Tests should pin that a held exclusive lock gives Busy and leaves the file as it was, and that a bad path gives Failed.